The roff escaping used to build man pages is locked inside the man-page generator as a private helper. Other help output that emits roff cannot use the same escaping rules without copying them. One shared escaping routine is wanted so that every roff output stays literal and consistent.

Today `Roff` sits in this file's anonymous namespace. It turns a backslash into `\e` and a hyphen into `\-`. It also puts `\&` in front of text that starts with a dot or a single quote, so roff does not read that text as a request. `AppendManOptions` and the other man-page builders call it. Because it is file-local, no other code can reach it. Any other place that writes roff would have to copy the loop, and the copies could drift apart.

I'll move the function into its own `cli/help/roff.h` unit and include that here. The call sites keep the same name, so none of them changes. The new header must declare `Roff` inside `velkor` and outside the anonymous namespace, and the build probably needs the new source file added. A test should pin down the escapes for backslash and hyphen, the `\&` guard for a leading dot and a leading quote, that a dot in the middle is left alone, and that empty input stays empty.